Features in the photo viewer's feature list are identified by a text key built as "{layerId}_{primaryId}". The same format string is rebuilt separately in several places: when loading the photo counts, when refreshing duplicate counts after a detection run, and when syncing or setting the selected row. If any one of them drifts, counts or the selection silently stop matching. I want a feature identified by its layer and primary id as values, compared and hashed by value, with one definition that all these places share.

At present FeatureListModel keeps its photo and duplicate counts in QHash<QString, int>, keyed by a string that the static FeatureListModel::key builds from layerId and primaryId. FeatureListModel::load builds the same string inline from FeaturePhotoCounts, and PhotoViewerScreen::_detectDuplicates builds it again for the refreshed duplicate counts. The selection (_selectedKey, setSelectedKey, rowOf) and KeyRole also go through the string. Nothing holds these copies to the same format except that they look alike, and every lookup formats two integers into a string for no real benefit.

I'm adding a small value type, FeatureKey, holding layerId and primaryId as qint64. It gets a defaulted operator== and a qHash built with qHashMulti, so it works directly as a QHash key. I'm placing it next to FeatureEntity and giving both FeatureEntity and FeaturePhotoCounts a key() method that returns it. I could keep the static FeatureListModel::key and only change what it returns, but then FeaturePhotoCounts would still need its own conversion. Putting key() on the two entity structs leaves one spot per source type, so I'm removing the static helper. In the model, the Snapshot hashes, setDuplicateCounts, rowOf, setSelectedKey and _selectedKey all switch to FeatureKey, and PhotoViewerScreen calls key() on the entity.

KeyRole now returns QVariant::fromValue(feature.key()) and no longer returns a string. That probably needs FeatureKey to be usable as a metatype, and any view, delegate or test that reads KeyRole as a string still needs a look. A test should check that photoCount and duplicateCount find entries loaded from FeaturePhotoCounts, that rowOf returns -1 for a key that is filtered out, that setDuplicateCounts replaces only the duplicate counts, and that two features with the same primaryId in different layers get different keys.